Stepping back or forward through kept segment states after the sampling rate has been switched between 1.25E9 and 2.5E9 goes wrong. A state kept at the old rate comes back with its old point count, so at the new rate its length no longer matches its duration, and its components are rebuilt over the wrong time span. A restored state should keep its duration, take the point count that duration needs at the rate now in use, and have its components computed again at the same times as before.

Right now `Restore` copies `DateSignal.history[j]` into `DateSignal.segment`, clears the tree count, shows the state and rebuilds the components. Nothing in that path looks at `DateSignal.dt`, so a state's `Nseg` and `segmentDuration` only agree with each other at the rate where the state was kept. I could rewrite every history entry when the rate changes, or store the dt inside each state. Both mean more places to keep in sync. Fixing the state once, at the moment it is put back, keeps it in one spot. So I'll add a pure helper, `SegmentAtPeriod(Nseg, duration, dt)`. It reports whether the state needs to change and, if so, gives the new count and duration. `Restore` applies the result before `ShowSegmentState` and `RebuildKomponents`.

The hard part is telling "kept at this rate" apart from "kept at the other rate". Counts taken from a duration are rounded to 16 and raised to 1024, so 1248 points for 1e-6 s at 8e-10, or 1024 for 1000 periods, must count as unchanged, not as a mismatch. Odd counts such as 99 have to convert cleanly to 198. At the large end, 5000009 points can't double, probably because that is the largest count allowed. There the count stays and the duration shrinks to fit. A duration shorter than one period keeps a single point. An empty state stays as it is. The unit test should pin each of these cases. A toolbar test should go both ways between the two rates. It should check `Nseg`, the duration, the panel controls and a component's frequency and cycles, and that samples match the old ones at equal times. Stepping forward again should end with no messages.